The palette code carries each colour square as a 32-bit "counter": 0 means no colour yet, n means code n − 1, and numbers up to 256 stand for stored bytes 0x40 to 0xFF. Every caller has to add or subtract one when going between counters and the bytes the image holds. That offset is easy to get wrong, and a wrong row number compiles without complaint. The palette should work on the stored bytes directly, with "no colour" as its own state. Lookups, clicks and the read-back callback should all speak bytes. A stray integer should no longer be accepted as a colour.

Today ColourRowFor takes an int counter and indexes kTable[counter - 1], returning nullptr outside 1..64. StepCounter sends 64, and anything outside 1..63, to 1. Otherwise it adds one. CounterToByte masks counter − 1 to 8 bits. The session then builds counters from its palette values by adding one, and TakeCounter turns them back into bytes. So the same byte is shifted in both directions. The real state is a byte or nothing, so I'll use an optional uint8_t for a square and an array of those sized PaletteLength, which is why the header needs romlayout.h and optional. ColourRowFor takes the optional and rejects an empty square or a byte at or above ColourRowCount. NextColour returns 0 for an empty square or a byte at or above 0x3F, and the byte plus one otherwise. The SwatchSink callback now hands over the byte instead of a counter.

Keeping an int parameter and only documenting the new meaning would leave the old footgun. Callers written against counters would still compile and be off by one. So I add a uint8_t overload that wraps the byte, and a deleted template that rejects every other argument type. An int row, or code + 1, then fails to build. Callers must cast to uint8_t deliberately, which is what the tests do through a small helper.

I have to cover the edges. An empty square and bytes 0x40, 0x41 and 0xFF have no row. 0x3F wraps to 0x00, and an empty square or an out-of-table byte also steps to 0x00. Sixty-four clicks starting from 0x10 come back to 0x10. The session's Counters and TakeCounter bridge goes away, and whatever paints swatches or writes the palette probably needs reworking to use squares and bytes; I still need to check those spots. The tests should check the table rows by code, the nullptr cases, the step table, and that the sink receives each byte before the next one is read.